When several programmer boxes are plugged in, the app silently uses the first one found, and the user cannot see which boxes are present or choose one. The device list should show every programmer box, mark the one in use, and let a click on a row switch reads and writes to that box. The log should name the box used.

Today hidDeviceChange rescans, releases a programmer that has been unplugged (falling back to the parallel port), and attaches the first one found when none is in use. It greets that box with the attach report and never looks at the reply. Nothing fills the device list with the boxes present, so the user has no way to see or choose between them. I'm keeping that attach/release logic as it is, moving it into an anonymous-namespace helper, attachOrRelease. hidDeviceChange then calls the helper and after it showProgrammerBoxes, from a new box_list header. The list then reflects the boxes present once the attach or release has settled. I'm doing this instead of building the list inside the attach loop because the list code also serves row clicks.

Elsewhere, the DevListBox click goes to chooseListedBox, and reads and writes log the box through logBoxInUse. The header comment on hidDeviceChange mentions the list. Tests should pin down several things:
- Only programmers are listed. A keyboard is left out.
- The row in use carries "(in use)", and the list index points at it.
- Clicking the row already in use logs nothing.
- Each box is greeted once each time it is taken into use.
- After an unplug, the other box takes over.
- A box plugged back in is listed again, without displacing the box in use.